The analysis form's command handlers live on the form object itself, so the form is both the store of fields and lists and the place where the analysis logic runs. The tests drive analysis by calling commands on the form. Commands should act on a whole program context rather than on one form, with the form holding only its stores, and the counters tests should keep passing unchanged in meaning.

Today the counters test includes "analysis/form1.h" and "app/program_context.h". Its helper principesAndCounters takes a Form1&, calls form.cmdPrincipes() and then test::pressCounters(form). The second-press test calls form.cmdContractions() and form.cmdIt() directly on the form. Once the commands move off Form1 into a separate command object built from a ProgramContext, none of these calls compile. The program context header also moves under forms/. The form header turns into a description of stores only, and its note says the commands now read and write them by name.

I mean to build Form1Commands(context) at each call site rather than keep one instance around. That matches how the other test files are being rewritten, and it keeps each press independent, the way a button click would be. The helper now takes the ProgramContext and hands it to test::pressCounters. So that support helper probably has to change to accept a context, and that still needs a check. The assertions stay as they are. Contractions read "2" after the first pass and "4" after a second press, lblIt reads "1", and lstTypeFrequencies holds 11 entries. This pins down that the commands still append behind the existing results, as they did when they ran on the form.